The TLS tests drive the check engine directly. Nothing yet runs the command-line tool, zvrxctl, the way a person would against a TLS-only server whose certificate authority is supplied through SSL_CERT_FILE. I want end-to-end coverage of that path. A dry run should list the messages over TLS. When the account uses a host name the certificate does not name, a real check should report the certificate problem, exit with status 1, and leave both the server mailbox and the files under the machine's drive_c untouched.

The existing TLS tests, such as CertificateForAnotherNameChangesNothing, build a state and call RunCheck themselves, then inspect account_results and the server's remaining messages. That proves the engine refuses a mismatched certificate. It says nothing about what a user sees when running zvrxctl: the exit status, the wording of the output, or whether the tool writes anything to the prefix while failing. I want a test at that level.

I'll add a separate fixture, TlsZvrxctlTest, rather than extending the engine fixture. Its setup is different. It needs a fresh prefix initialised through "zvrxctl init --data" pointing at the Installer Resources directory. It also needs the server's CA installed as SSL_CERT_FILE for as long as the fixture lives. Because ScopedCertFile can only be built after the server has started and exposed CaFile(), I hold it in a std::optional and emplace it in SetUp. The server gets a single user, saburo, with four corpus messages mixing spam and ham in two languages, so the dry run has both keep and delete verdicts to print.

The test then configures the tool the way a user would: level 1, an account at localhost on the server's TLS port, and TLS mode set to "tls". The dry run has to succeed. Its output should contain the "4 messages on the server" header and per-message lines, so I check "message 4: would keep" and "would delete" for messages 3 and 1. I'm assuming those verdicts follow from the corpus the way the engine tests expect. If the classifier disagrees, I'll adjust the expected lines rather than the mail.

Next I point the account at 127.0.0.1, a name the certificate probably does not carry, and run a real check. It should exit 1 and print the login-failed line saying the certificate is for another host name and nothing was sent, plus a separate "TLS: " detail line. I match substrings rather than whole lines so the detail text from the TLS library can vary. The server must still hold all four messages.

"Changes nothing in the machine" needs a concrete check. I snapshot every regular file under drive_c into a map from path to contents, using test::ReadHostFile, before the failing check, and compare the snapshot afterwards. That catches stray writes to state or logs. It does rely on the tool not touching files outside drive_c, which I accept. The snapshot goes after the account change, so only the check itself is measured.

This needs filesystem, map and optional, plus tests/support/run_program.h for RunZvrxctl and ProgramRun. The test also depends on ZVRX_BINARY_DIR being defined for this target, which I still need to confirm in the build setup. If the tool currently exits with a status other than 1 on a certificate failure, or words the message differently, the test will expose that, and the tool's behaviour is what should change.